Tests hard-code the environment variable names they override to point the app's settings and data folders at a scratch folder. These names belong to one platform's convention, so on another platform the tests may not isolate themselves and may touch the real user folders. Tests should redirect those folders the same way the app finds them, on every platform.

Right now ScopedWorkingDirectory sets "XDG_CONFIG_HOME" to a config folder inside its temp directory. It restores the old value in its destructor, and that old value is read by name too. UserFolders::settings() reads the same literal, so the names match today. That only holds while both sides spell the string the same way, and the platform-specific choice of variable lives only in UserFolders. I'd rather have UserFolders expose settingsVariable() and dataVariable() and use them in both settings()/data() and the tests. Then the helper can't drift from the real lookup, and a platform that uses other variables only changes one place. Both the saved previous value and the set/restore calls need to go through the same accessor.

The patterns-page drag test needs the same treatment for the data variable. Its fallback when there is no runtime folder is probably the data folder. So it should save and restore dataVariable() next to XDG_RUNTIME_DIR, and check that the written file is somewhere under the scratch folder, not at an exact depth. Separately, firstName in the collection code needs to split paths on either slash so Windows paths give the right name.